Two tests fake a full disk by shrinking the process's file-size limit. One checks that a record file survives a failed store, the other that a failed reinstall leaves the old install working. Each does this by hand: it saves the limit, ignores SIGXFSZ, lowers the limit and restores both afterwards. If an assertion aborts midway, the limit and signal handler stay changed for the rest of the run. I want one shared way to simulate a full disk that always cleans up after itself.

Right now both tests call getrlimit on RLIMIT_FSIZE and ASSERT that it succeeds. They swap SIGXFSZ to SIG_IGN so the write fails instead of killing the process, lower rlim_cur to 100 or 4096 bytes, and run the operation. Afterwards they call setrlimit and std::signal again to put the old values back. The restore only happens if control actually reaches those lines. A failing ASSERT after the limit is lowered returns from the test body early, so the limit and the ignored signal leak into later tests. The two copies are also identical except for the byte count, so a fix made in one can easily be missed in the other.

My plan is a small RAII helper in the test support code, test::FileSizeLimit, which takes the byte count. Its constructor saves the current limit and handler and sets the new limit. Its destructor restores both. It exposes isSet() so each test can ASSERT that the limit really took effect. Each test opens a scope, checks full.isSet(), and performs just the store or the install inside it, so the limit is lifted before the EXPECT checks, including the one that reads the file contents. This lets both files drop their <csignal> and <sys/resource.h> includes. The expectations stay unchanged, namely NoSpace, the error text, stage 2 and the old bytes kept intact.